When a lookup is asked to report whether the requested key exists, the answer is unreliable. The check that runs while the dictionary is built can read values that no longer exist, so "found" may be wrong or the lookup may misbehave. It should report correctly every time.

In Lookup, when tell_found is set, I install an OnBuildingDD handler that compares each record's hash key against the wanted one. The handler captures everything by reference. But wanted and the dd reference are locals inside the if (tell_found) block. The handler probably runs later, when the dictionary is actually built after that block has closed. By then both references dangle, so the length test and the GetHashKey comparison read dead storage. result is different: it is declared at function scope, so capturing it by reference stays valid while Lookup runs.

I could move wanted and dd above the if so they outlive the block. That still leaves a blanket [&] that silently breaks again the next time someone adds a block-local. So I make the captures explicit instead. result stays by reference. dd becomes a raw pointer from dictionary.get(), copied into the handler. wanted is computed directly into an init-capture, so the handler owns its own copy.

I still need to check whether the dictionary or its handler can outlive Lookup. If it can, the reference to result would dangle too, and the handler should be cleared before returning. A test should build with tell_found on, once with a key that is present (found true) and once with one that is absent (found false), ideally under a sanitizer to catch stale reads.